When a serial port can't be opened, for example a nonexistent COM251, the user needs the error box to name that port and give the system's reason, and nothing should be sent. Without both, users can't tell which port failed or why. This behaviour should be pinned down by a test.

The Vantrel test file covers TCP operations that refuse a bad server address, and there is an operations suite run over both transports. I find no case for a serial port that fails to open. The parameter tool's tests get the same case at the same time, so both programs should report this failure the same way. I still need to check what the open path in the Vantrel serial code reports today, and whether it includes the system's error text.

The test picks serial, sets CbCom to "COM251", which should not exist on any test machine, and clicks BnRead under GuardCallback. It expects exactly one box, and that box must begin with "Error opening serial port COM251: ". It should not match the whole text, because the system's wording varies by locale and version. Instead it requires the box to be longer than that prefix, so that a reason is actually present. It also checks that AnsweredFrames stays empty, which confirms nothing was written once the open failed.